When the user clicks "create" for a new pack in the window, the UI thread writes the pack's records to the database and makes every download engine task itself. For a large pack that can be hundreds of engine calls, and the click also waits for any other thread that holds the database. While that happens the window freezes. The window's UI thread should never wait for the disk or the engine. The terminal front end can keep doing this work in line.

Right now AppCore::startDownloads calls queue_->StartDownloads() directly. The store creates pack records on whatever thread calls it. Both run on the window's UI thread. I want an opt-in mode that only the window turns on, so the terminal front end keeps its simple behaviour. I'll add moveSlowStepsOffUiThread, which creates a SerialWorker tied to the dispatcher and hands it to the store as its writer. In that mode startDownloads goes to the queue's StartDownloadsOn(worker). A single serial worker keeps the pack records and the task creation in order, so a pack's tasks are made after its records are written. Separate threads or a pool would not guarantee that. The queue splits its start into steps: planning on the UI thread, engine calls on the worker, and results applied back on the UI thread. It also tracks the entries still being started.

Teardown is the delicate part. The worker touches the queue, the engine and the database, so it has to finish before any of them goes away. I'll declare slowSteps_ after queue_ and reset it explicitly in the destructor right after ui_.close(), so work already handed to it still completes. The test should show three things: the create click returns while another thread holds the database, the pack still reaches configured, and a core destroyed right after the click still has the pack recorded.